The network server tests fail outright when the suite runs as an ordinary user, because they need a private network namespace and only root can create one. Other tests that need root are skipped, with a reason given. These should be too, so that a non-root run is clean and reports what was skipped and why. The fixture should also stop doing more than it needs to.

Right now `NetworkServer::SetUp` calls `unshare(CLONE_NEWNET)` under `ASSERT_EQ`, so a non-root run fails with "a private network needs root". I want the same treatment the other suites now get: `SKIP_UNLESS_ROOT("a private network namespace")` first, then the unshare, which keeps its assert with only `strerror(errno)`, since failing as root really is an error. A skip inside SetUp should keep the test body from running. That needs confirming against what the macro expands to.

The fixture also records the namespace link in `network_`. Its `TearDown` walks `/proc` and SIGKILLs every other process in that namespace, to catch tracees left behind by a killed strace. That sweep is heavy for a fixture: it reads every process's `ns/net` and kills by pid. I am dropping it, together with `network_` and the `<filesystem>` include that only it used. Before I do, I need to check that the helpers used here, probably `server.finish` and `kit::run`, leave no process running past a test, strace tracees included. A test should pin down that a non-root run of these tests reports skipped, not failed, and that the root-only tests still pass when run as root.